The random-editing tests and the editing tests each carry their own copy of the key-typing helper and of the code that swaps the default locale to United States English in SetUp and puts it back in TearDown. The two typing helpers have already drifted apart: one maps any letter to a Key_A-based key, while the other maps only ASCII letters and lets the timestamp default. The helper and the locale override should live in one shared place that every GUI test uses, so behaviour stays consistent and new tests don't copy them again.

Right now this fixture overrides SetUp and TearDown only to save QLocale(), set the default to English/United States, and restore it afterwards. It keeps a previousLocale member for that. It also defines a file-local typeAt that sends a press and a release per character, each stamped with the given seconds converted to milliseconds. The editing tests have the same setup with a slightly different typeAt. There, a non-ASCII letter is turned into a nonsense key code by subtracting 'a', and seconds has no default. I want the version from this file, which only does the Key_A arithmetic for characters below 128, to be the single shared one in the test support header. It is the more general of the two.

For the locale, a small RAII member is the better fit than moving the SetUp/TearDown pair into DocumentTest. Not every document test wants the US locale. A member object also restores the previous default without extra TearDown code, and the fixture's comment can say why it is there. It has to be declared as a data member, which means it is constructed before DocumentTest::SetUp, not after it as in the old order. Since it is built in the fixture constructor, it now runs before SetUp. Setting the default locale that early should be harmless, but I should check that nothing in DocumentTest's own setup depends on the locale. Copying is deleted so the restore can't happen twice.

The support header then needs QApplication, QKeyEvent and QLocale includes, and both test files add a using-declaration for typeAt. The existing date-typing tests already cover this. They should pass unchanged in both suites, and the locale should be back to what it was after each test.